Saving an agent has two halves, its settings and its stored key, and they can end up disagreeing. Today the save checks that the stored agent is still the one the saver read, stores the key, then writes the settings and checks again. If another way in (the window or the control endpoint) changes the agent in between, the key is kept while the settings are refused. Also, a save of a new agent silently replaces one that someone else just created under the same alias. A save should land whole or not at all, and should never overwrite changes it did not see.

Right now `check_agent_basis` takes the configuration lock, looks at the agent stored under the alias and returns kAgentChangedText if the basis no longer holds. The save flow in the runner registry probably calls it, then stores the key when one is given and not blank, then calls `upsert_agent`, which checks the basis again under the lock before it writes. The early check only narrows the window between the two checks; it does not close it. Whatever happens to the key, the second check can still refuse, and then the key of an agent whose settings never changed has already been replaced. The basis has a second gap: with `base` unset, `basis_holds` returns true, so "I read that nothing is stored here" cannot be said. A new agent made from an empty read overwrites whatever appeared meanwhile.

I don't want to hold the configuration lock across the credential store call, so a pre-check cannot work. I'll reverse the order instead. The settings get written first, under the lock, by a new `write_agent` that checks the basis and applies the change in one hold but writes no file. It returns an `AgentWrite` with the agent as it was before (none if it was added) and as it was written. Then the key is stored. If that fails, `undo_agent_write` puts things back, and only after that is the file saved. `upsert_agent` stays as `write_agent` plus the save, so its other callers keep working. `check_agent_basis` goes, because its only job was the pre-check. The window's form handling needs `keep_unshown_settings`, which is now shared, and `read_stored_agent` gives the endpoint path a copy of what it reads.

For the empty read I'm adding `nothing_stored` to `AgentBasis`, plus `on_read`, which builds the right basis from what was read: that agent or nothing. With `base` unset and `nothing_stored` set, the basis holds only while nothing is stored under the alias. With both unset, the old replace-anything behaviour remains.

The undo is the subtle part, because other ways in may have written between my write and the undo. If my write added the agent, it is removed again only if it still equals what I wrote. If someone wrote onto it since, it is no longer mine. If I replaced an agent, I put back each setting my write changed, but only where the current value is still the one I wrote. A later value from elsewhere wins. Mode and folders go back as one unit, since a mode other than "chat" depends on its folders and half-reverting them could leave an invalid agent. If the agent was removed since, it stays removed. I plan to compare settings through their JSON field form, so every field is covered without listing them, and read the result back. If reading it back fails, I keep the current agent unchanged.

Tests should pin down several things. A write on an empty read is refused once the alias exists. A second identical write on an empty read is refused after the first succeeds. A whole-agent basis refuses a second write on a stale read. None of this touches the file. For the undo, a table of cases should cover: nothing changed since, so the agent returns exactly; another setting changed since, and it stays; a setting both sides changed, and the later value stays; mode and folders reverting together or not at all; an added agent being removed, or kept if it was written since; and a removed agent staying gone. Each case should also check the returned changed flag.